Searching the library for one or two non-ASCII characters, such as a single Chinese or Cyrillic letter, is slow on large libraries. These texts are too short for the trigram index, so the search reads every record of the category. With a million records, typing the first character of a title stalls the view.

Separately, when several desktops share one PostgreSQL library, one desktop's changes do not appear on the others until they reload.

Short non-ASCII searches should read only the matching records, existing libraries should get this when they are next opened, and shared PostgreSQL libraries should let every connected desktop know when records change.

Today the schema file builds the media table, the search text and, on SQLite when available, trigram indexes. It ends the creation script by recording the version. On later openings, ensure adds the search text to a library that lacks it. A trigram index needs at least three characters, so a search for one or two characters falls back to testing every row's searched text in the category. That is slow when there are many rows. ASCII letters are different. One or two of them turn up in most records anyway, so reading the category in id order fills the first page about as quickly as an index would. The slow cases are rarer characters outside ASCII, where matching rows can be sparse.

My plan is a media_gram table keyed by (gram, id). It holds each lower-cased non-ASCII character of a record's searched text, plus each neighbouring pair in which at least one character is non-ASCII. Pairs that span the newline separator between fields are skipped. Leaving out pure-ASCII pieces keeps the table a few times smaller than one listing every letter. The page reader can then join media_gram on the searched piece and take ids in key order, so a page stops after its last row.

On PostgreSQL a set-returning SQL function, media_gram_pieces, produces the distinct pieces. It uses octet_length greater than char_length to detect non-ASCII. A plpgsql row trigger deletes the old record's rows and inserts the new ones, and a backfill fills the table for existing records. SQLite has no generate_series to rely on, so I fill a media_gram_position table with the numbers 1 to 4096 through a recursive CTE and join it against the body. Both the backfill and the insert and update triggers are generated from one sqliteGramRows builder, with `insert or ignore` to absorb duplicate pieces. The cost of a fixed position table is that text longer than 4096 characters is only partly split. Such records are therefore also listed under the empty gram. The reader must check for them and include them in short searches, or it would miss matches past the 4096th character.

For change notices I add a PostgreSQL statement-level trigger that calls pg_notify on the velmaris_library channel. Being per statement, it fires once per statement rather than once per record. The comment promises once per transaction, which rests on PostgreSQL folding identical payloads within one transaction. Desktops listening on that channel can refresh their views. SQLite gets nothing of this kind.

New libraries get both scripts from creationScript, the notice only on PostgreSQL. Existing libraries get them inside ensure's version greater than zero branch, next to addSearchText. Each addition runs inside its own savepoint and rolls back to it on failure. A read-only file, or a user who does not own the table, then leaves the library untouched and still usable, and short searches simply read the category as before. hasGramTable checks sqlite_master or information_schema so the addition runs once. addChangeNotice checks pg_trigger for media_notify.

Tests should check several things. A one-character and a two-character non-ASCII search return the same records as a plain scan, on both engines. Inserts, updates and deletes keep media_gram in step. A record longer than 4096 characters whose match lies past that point is still found on SQLite. An old library without the table gains it on opening, while a read-only one still opens. On PostgreSQL, a change made on one connection is heard by a listener on another.